On the script editor tab, "Compile" treats a script offset it cannot read as address 0, so the script lands over the start of the image. An unreadable or out-of-range offset should instead be refused with a message naming the field, and nothing should be written.

Today OnCompile reads the offset with ParseNumberText, casts it to std::uint32_t and passes it straight to CompileScript. The cause of the bug is that garbage or an empty field reads as 0, and the compile goes ahead at the start of the image. The map page has the same "text becomes 0" problem with map ids and is being made to refuse such ids. Here I use FieldReader, reading scriptOffset_ as "Script offset" within 0 to 0xFFFFFF. When reader.Ok() is false, I show reader.Error() and never call CompileScript. A range check after ParseNumberText would not work, because a bad text already comes back as the valid-looking 0.

While touching the call, I show result.message whenever it is non-empty, not only when result.compiled is false. That way any text the compiler returns reaches the user. I should check what CompileScript puts in message when it succeeds. A test should check three things. A non-numeric offset and one above 0xFFFFFF each give the field error and leave the image unchanged. A good offset still compiles.